The viewer always opens its bundled model from ./Data/ and always starts from a clock-chosen texture seed, so I can't look at my own OBJ file or replay a particular texture at start-up. When texture generation fails, the message always blames a missing or unwritable ./Data/ folder, even when the real cause is memory or a bad parameter. I want to pass a model file and a seed on the command line, have my model framed sensibly, and be able to see the generated texture on the model. Failures should state their actual cause.

Right now the scene path is a fixed constant, `./Data/uvmappedvorbel.obj`, and `LoadScene` hands it straight to `LoadModel`. `RunTextureGeneration` takes no arguments and always uses the default `TextureGenerator` constructor. Its catch block prints one fixed sentence naming `TextureFileName(0)` and suggesting the data folder is missing. That sentence is wrong whenever the noise library fails for another reason. Nothing computes the extent of a loaded model, so a user's model of arbitrary size has nothing to be framed against.

I'll add a seed parameter pair, `haveSeed` and `seed`, to `RunTextureGeneration` and choose the constructor from it. The failure text moves to `TextureRunFailureMessage(std::current_exception())`, so the cause-specific wording lives in one place that can be tested on its own. For the model, `ScenePath` returns the parsed `viewerOptions.modelPath` when it is non-empty and falls back to the data model otherwise. A user's file is loaded leniently, meaning an unknown material is reported and drawn with defaults. The bundled model keeps the strict behaviour, since a missing material there signals a broken data set. That is why the new fourth argument to `LoadModel` is simply `!viewerOptions.modelPath.empty()`.

Framing needs a bounding box, so `ModelBounds` walks every mesh's vertices. It skips null meshes and any vertex with a non-finite coordinate, so a single NaN cannot poison the box. It returns false for a null model or when no usable vertex exists, and the caller should then keep the default camera. For the texture toggle, `GeneratedTexture` loads `TextureFileName(0)` lazily on first use and caches the GL id. The cache must be reset to -1 when a full reload runs `ReleasePreviousLoad`, because that frees the texture records loaded before it. A stale id would then name a deleted object, and a fresh generation run has also rewritten the file. A reload that keeps materials releases nothing, so the cache stays valid there. If loading the file fails, the id stays -1 and the next draw retries, which is probably acceptable.

Elsewhere, the options parser, the camera's framing fields and near/far planes, the display's toggle and `LoadModel`'s lenient path all have to land together. The caller of `RunTextureGeneration` also needs a look so it passes the parsed seed. Tests should pin `TextureRunFailureMessage` for each exception kind, down to the exact prefix and parenthesised cause. They should also check that `ModelBounds` ignores non-finite and null entries and returns false on an empty model, and that `ScenePath` falls back correctly when no path was given.